The rules pages show their pictures as 800 x 600 bitmaps. On a high-DPI display these are stretched, so they look soft and blocky. We want each page picture to also exist at twice the size, 1600 x 1200. The larger copy should be the same drawing, just sharper. Both sizes should be generated from the same source and embedded as resources. The page should load the size that suits the display. The pictures tool should write both sizes with one command. The tests should check the large pictures as strictly as they check the small ones today.

Today `rulesPictureBmp(page)` and `drawRulesPicture(page, img)` produce one 800 x 600 image per page. The tool writes it as `N.bmp`. The page loads it by resource id `page` and stretches it onto the page. On a scaled display the stretch only enlarges the pixels. To get crisp detail, the picture has to be drawn at the larger size from the start, not resampled.

I prefer drawing at scale over keeping a second copy of every picture routine. The drawing code works in 800 x 600 coordinates, so I give the image a unit. `createImage` takes the scale, and primitives like `fillPolygon` and `strokePath` probably multiply by `img.unit`. Most pictures then need no change. The few routines that work pixel by pixel must scale their own coordinates: `drawMouse` with its ellipse loop and rim width, and the clipped grid copy in `pictureScrolling`. Any intermediate layer must be created with the same unit. `drawRulesPicture` gains a scale argument. Outside 1..`kLargePictureScale` it returns an empty image, as it already does for a bad page.

File names and resource ids must come from one place, so the tool, the rc file and the page stay in agreement. A shared header can give `rulesPictureFileName(page, scale)` (`N.bmp` or `N-2x.bmp`) and `rulesPictureResource(page, scale)`. The tool loops over both scales for each requested page. The page code keeps a separate cache for the large bitmaps and loads the one that matches its picture scale. The rc file gains the new entries, and scripts/make-pictures.sh regenerates the files.

On to tests. The existing per-page test becomes a loop over both scales, with scaled expectations. Width and height are 800 and 600 times the scale. The file-size bound of 60000 grows with the scale. The drawn-pixel floor of 5000 grows with the square of the scale. The test still checks BI_RLE8 at 8 bits, the palette size, the round trip through `readBmp`, and that two generations match byte for byte. Pages 0 and 10 stay empty at either scale, and so do scales 0 and 3. The committed-files test now checks every file at both scales against a fresh generation. It also checks that the rc file names each one under its resource id. The match is anchored at a line start, so id 1 cannot match inside 11 or 101.

Two things need a new test. The large picture should not be a different drawing. It also cannot be pixel-identical to an upscale, because edges rasterise differently at a finer grid. So I reduce the large image by two: take the majority colour of each 2 x 2 block, keeping the top-left pixel on a tie. Then I compare with the small image. The overall agreement must exceed 98 percent. Pixels that are not background must agree more than 92 percent of the time, which catches a shifted or missing shape. Shapes that ignore the unit would show up clearly.

The tool test should also see `9-2x.bmp` written alongside `9.bmp`, and no `1-2x.bmp` when page 1 is not requested. That pins down that the tool writes both scales only for the chosen pages. The x87 skip on the committed-files test stays as it is, since the same floating-point caveat applies to the large files.